Today the robot's answer appears in the transcript only once the whole reply has arrived, so a long streamed answer leaves the window looking idle. The answer should show as it arrives and grow in place at its own end, with entries appended afterwards staying after it. A fast stream must not flood the window with updates. When the answer completes, the transcript must end up holding exactly the entry it would have held if that entry had been appended whole.

The header's boundary lets workers call GetText, TakeText, SetText, SetVisible, AppendText and ChangeBusyCount. Each call is carried out on the UI thread and returns when it is done. AppendText is the only way to add to a box. A long text goes in steps, and texts from different workers never interleave. That suits a finished entry but gives nothing to extend later. A streaming reply has to show partial text, and it cannot simply append more entries, because another entry may land after it in the meantime.

So I want a handle, the growing text, that remembers where its text ends in the box. The natural base is a cursor taken at the appended text's start, since it moves with insertions, so the append path needs a hook that runs after its last step. GrowText should return at once and let the UI thread take the parts together a few dozen times a second. Waiting on every part from a worker would flood the window. Parts must never split a character.

EndGrowingText takes the whole entry. If the entry begins with what it was given, only the rest goes after it. Otherwise the whole replaces it, so the final bytes always match what appending the entry would have given. Replacing the box's text has to forget all its growing texts, and an unknown handle then just appends the whole. With no window, AppendGrowingText returns 0. Tests should run scripted cases from the UI thread and from a worker, comparing the bytes. They should also check that a thousand quick parts show before the end and cause far fewer document changes than there are parts.